ComputeBayResults re-runs the full CheckBayRecord validation on every bay, although the calculation already checks the records before the analysis. It should guard only what its own arithmetic needs, table indices and a nonzero span, and still return a clear message naming the bad record.

Right now the loop over bays calls CheckBayRecord for each bay and returns its refusal. That covers a missing floor or bay, a span not greater than 0 and a point load off the span. The callers already run that check before the analysis, so this is duplicated work. What ComputeBayResults actually depends on is narrower: the left joint j from BayLeftJoint, and j + 1, must index CM, and bay.SpanL must not be 0 because it divides by it. I want to test exactly that: j below 1, j + 1 above MaxJoint, or a span that fails SpanL > 0. Writing the span test as a negation also catches NaN.

When the guard trips, I reuse CheckBayRecord's message if it refuses the record, so the wording stays consistent. If CheckBayRecord accepts the record but the joint still falls outside the table, I fall back to RecordName plus "names a bay outside the frame." The header comment needs updating, because it should no longer promise that a point load off the span stops this function. Tests should cover an out-of-range joint, a zero span and a NaN span, each returning a message naming the record.